A program cannot set a control's integer value itself and have the panel show it; only user input or a change to the linked live variable reaches the panel. Programs that drive GLUT's loop themselves, stepping it with glutMainLoopEvent, also never get the panel's pending idle pass. Both are needed, for example by a benchmark that runs the viewer's loop by hand.

Right now a control notices outside changes only in followLiveVariable, which compares live_int or live_float with its stored value. If the program sets int_val and the live variable together, nothing differs, so nothing is reported. GLUI_StaticText already handles its own case with a private textChanged flag, an override of followLiveVariable, and a post_idle_pass call in set_text. Instead of copying that per control, I'll move the mechanism into GLUI_Control: a changedByProgram flag and a protected followProgram that sets it and asks for an idle pass. The base followLiveVariable checks and clears that flag first. set_int_val stores the value, writes live_int when there is one, and calls followProgram. StaticText then keeps only set_text calling followProgram and drops its override and flag. Other subclasses that override followLiveVariable probably need a look to confirm they still reach the base check.

glutMainLoopEvent leaves the idle function alone, so I'll add a public run_idle_pass_if_asked that runs idlePass only when passRequested is set. Tests should cover three things: set_int_val with and without a live variable is followed on the next pass, set_text still redraws, and run_idle_pass_if_asked does nothing when no pass was asked for.